Every sample channel and every stream grabs an OpenAL voice the moment it is created and keeps it until it is destroyed, even while it is silent. OpenAL only offers a limited number of voices, so a game that loads many samples, or allows many channels per sample, runs out. After that, new channels and streams fail to be created at all. Idle sounds should not use up voices. A voice should be held only while a sound is actually playing or paused. When none is free, a play request should fail cleanly and the caller should be told.

Right now the AudioChannel constructor calls alGenSources, sets the source to be relative with zero rolloff, and stores it in mSource. If generation fails, mSource stays 0 and the channel is treated as invalid. The destructor stops the source, detaches its buffer and deletes it. SampleChannel binds its buffer in its constructor. AudioSample::TakeChannel drops any new channel that is not Valid(). So the number of voices in use tracks how many channels exist, not how many are sounding, and that count is what exhausts the driver.

I'll give the AudioChannel constructor a shared SourcePool owned by AudioSystem. A channel takes a voice from it when a play starts and gives it back on Stop, on Reset, on destruction, and when State() or Service() find that the sound has ended. Attributes must survive while no voice is held. So SetAttributes will store them and call a separate ApplyAttributes, which pushes them onto the voice if one is held and again whenever one is taken. For the same reason, SampleChannel keeps its buffer and rebinds the buffer and the loop flag every time it takes a voice. Play and StartFrom now return bool, so the caller learns when no voice was free. DropQueue has to tolerate mSource being 0. The stream destructor will rely on give-back to unqueue its buffers, so the pool's Give probably needs to stop the voice and detach its buffer, and I should confirm that. The pool's Take receives the channel, and GiveBackIfFinished exists, so the pool can probably reclaim voices from channels whose sound has finished. The pool must be declared before the stream and sample maps in AudioSystem so that it outlives them.

Tests should cover these cases: more channels than voices can exist at once; Play returns false when the pool is empty; a finished or stopped channel frees its voice for another; and volume, pan and rate set before a play take effect once it starts.